In the moment–shear interaction diagram, some shear lines store stages that are not real section states. This happens when the next stage of a line is predicted far beyond every material, usually because the previous step left the shear deformation where it was. The solver then converges to a profile that carries no force. That profile balances a load factor of zero, so the solve reports success and the state is kept as a stage. The stored lines then hold nonsense points. Every stored stage of every line should be a state that the materials can actually reach.

Today T1DAnalysis::StepOnce takes the return value of SolveStage or ShearConvergenceLoop at face value. If r is nonzero the attempt counts as a success and the state can become a stage. The difficulty is that success here only means equilibrium was met. A plane-section profile whose strains lie beyond every material law produces no stress anywhere, so it balances a load factor of 0 exactly. The solver has no reason to call that a failure. The prediction that lands it there comes from a step that did not move the shear deformation, so the extrapolated stage overshoots.

I'll add a check after the solve: if r is nonzero but the state has run away, r is reset to 0. The attempt is then treated like any other failed solve, and the existing retry and step-reduction handling deals with it. I prefer this to special-casing the predictor or clamping the shear deformation. The failure mode is about the result: NaN in a deformation or node strain, or a plane-section strain beyond anything a material reaches. Judging the solved state catches every route into it, whichever predictor or loop produced it. The declaration belongs on T1DAnalysis alongside IsCracked and IsCrushed, taking a const SectionState&. One edge case is that the check must not reject genuinely large but reachable strains near failure. The bound should come from the materials' limits rather than a fixed guess, and I still need to check how the material laws expose those limits. A second is that NaN must count as run away, because comparisons against NaN are all false.

The test builds a 300 × 600 mm beam with bottom bars and two-leg stirrups, loaded at 1 kN of shear per −1.5 kN·m of moment, and runs a TMVInter to completion. It then walks every valid stage slot of every sub-analysis. At the top and bottom fibres and for the shear strain, it asserts that the absolute strain is below 0.1. That bound is loose on purpose: real states sit well inside it, while the zero-force runaway states lie far beyond every material. The test also requires more stages than there are lines, so it cannot pass by storing nothing.

I also want the "Plastic offset strain" message to stay silent in this run. The StirrupBeam helper takes a topBars flag so that later cases can reuse it.